The figures a play reports are computed in the play driver, not in the model. Extending the current failure-free run, the per-step failure probability, the availability coefficient and the end-of-play averages all sit beside the loop, and the final figures are written straight into the play record. So the model's own statistics cannot be read or checked without a record and a host. The model should produce these figures itself, and the driver should only place them in the record. Every reported number must stay exactly as it is now, including its rounding.

Today the play driver calls four private helpers. `ExtendFailureFreeRun` adds `FDT` to `FCurTer` and copies it into `FTer`, but only when `FBusyProgrammers == 0` and the server is not failed. `FailureProbability` multiplies the total count of client and server errors by `FA`, by `FClientsNum + 1`, by `FYk` and by `FDT`, then clamps anything above 1 to 1.0. `AvailabilityCoefficient` computes (T·(N+1) − down time) / (T·(N+1)) through `CheckedDiv`. `EndPlay` averages the clients' correction and wait times, computes Kg over the nominal time `FM * FDT`, folds `FTer` into `FAverTer`, and writes all four figures into the `PlayRecord`. Each of these reads or mutates model state, so they belong on `TTeravo`. As a free function `EndPlay` also pulls `Field` and the record into the model's logic.

I considered keeping them as free functions that take `TTeravo&`. That still leaves the record coupled to `EndPlay`, and it duplicates the averaging of `FAverTer`. The model now has `FoldIntoAverTer`, which `SeeFailure` uses, and it applies the same rule: take the run as is when `FAverTer` is zero, otherwise halve the sum and round back to double. `EndPlay` should call that method instead of repeating the expression. The server check in `ExtendFailureFreeRun` also has to compare against `ServerState::Failed` now that the state is an enum, so the helper needs touching either way.

The plan is to make these members of `TTeravo`. `ExtendFailureFreeRun` updates `FCurTer` and `FTer`, and `UpdateFailureProbability` sets `FPer` directly. `AvailabilityCoefficient` takes only the elapsed time. `EndPlay` returns a small `TPlayEnd` value, and the driver copies its fields into the record. The averages and Kg stay `long double` in that value, so no extra rounding creeps in before `SetReal`. `AverTer` is a double, because that is what `FAverTer` holds.

Precision and edge cases need care. The sums in `EndPlay` must still be rounded to double after every addition, not summed in long double. The averages divide by `FClients.size()`, and the mid-play Kg also used `FClients.size()`. The member version should keep counting the actual client list. `InitPlay` builds exactly `FClientsNum` clients, so the two counts should agree, but the list is what was used. With zero clients, the existing `CheckedDiv` behaviour stays in charge. Kg at the end still uses nominal time, while mid-play Kg uses `(i + 1) * dt`. The failure probability clamp stays strictly above 1. `FCurTer` must still grow only while no programmer is busy and the server works.

For tests, I want a fixed-seed play whose end figures match what the record showed before, bit for bit. I also want per-step checks against the model alone. `FPer` should equal the formula, clamped at 1. `FCurTer` and `FTer` should advance by `FDT` only under the stated condition. `AvailabilityCoefficient(t)` should match the formula for a known down time and client count. `EndPlay` should fold the last run into `FAverTer` exactly once. The driver and any other callers of the old helpers probably need a look to confirm nothing else relied on `EndPlay` writing the record.